A PostScript drawing today holds one page only, ending when the drawing is freed. A year sheet that lists many rows needs to run onto more pages of the same size, with its fonts still usable. The code that lays out the sheet also has to know how much smaller paper text prints than the size asked for, so that it can measure and place text correctly.

Right now PsDrawing writes "showpage" only in its destructor, so each drawing is a single page. The paper size reduction of 6 points is a file-local constexpr, kPaperSizeReduction, so code outside cannot ask for a font that prints at a chosen point size. I am moving that number into the header as kDrawingPsSizeReduction and setting kPaperSizeReduction from it, so the two cannot drift apart.

For paging, I am adding NextPage to PsDrawing. It writes "showpage" and then clears the cached state. showpage resets the colour to black and the font has to be chosen again, so current_ goes back to kNoColor in all three slots and currentFont_ to nullptr. That way the next draw sets both again instead of trusting stale state. The free function drawing_ps_next_page takes a plain Drawing&, uses dynamic_cast, and does nothing for other kinds of drawing. This keeps the Drawing interface unchanged and lets callers share code with other outputs. The fonts stay owned by the drawing, so they remain valid on the next page.

A test should check the following. A second page re-emits colour and font commands. There is exactly one showpage per page, counting the one from the destructor. Calling drawing_ps_next_page on a drawing that is not PostScript is harmless.